The program's own modal windows, such as the parse table and the About box, are opened directly and bypass the dialog layer. So tests cannot script them or record that they opened, and the user manual's screenshots of them cannot be produced headlessly. Every modal interaction should go through the same replaceable dialog interface the main window already uses.

Today the Dialogos interface covers message boxes, the Yes/No/Cancel question, and the file, print and font dialogs. DialogosQt shows the real Qt versions centred on its parent, and the scripted test double answers from queued lists. The program's own QDialog windows are probably still started with exec() wherever they are opened. That blocks a test run, and nothing can intercept it. I want one more pure virtual, Ejecutar(QDialog&), that returns the dialog's result code. I pick this over one method per window because a single generic entry point keeps the interface small, and each caller still builds its window as before. A forward declaration of QDialog is enough in the header. DialogosQt simply calls exec().

Every implementation has to follow. The scripted double logs the window title, shows the window, runs the next queued action and hides it again. With an empty queue it answers Rejected. A headless screenshot tool can photograph the window and answer Accepted. The places that open these windows still need a look so they call through the interface. Tests should pin down the recorded title and that the scripted return value reaches the caller.